The snmptrapd test fixture sometimes fails at setup for no fault of the code under test. The port it picks is free when chosen, but another program can take it before snmptrapd binds it. Setup should recover from that race rather than fail the whole suite.

Today SetUp finds the snmptrapd program, skips if it is absent, builds one Trapd in dir and asserts that it is listening within 10s, printing its output on failure. A port that was free when chosen can be grabbed by another process in the gap before snmptrapd binds it. The daemon then never listens and the test fails spuriously. Reserving the port until snmptrapd starts would need changes to how ports are picked, and that probably belongs elsewhere. A bounded retry is simpler: build a fresh Trapd, and presumably a fresh port with it, up to five times, returning on the first one that listens.

When all attempts fail, I report FAIL with the last Trapd's output so a genuine startup problem still shows. Each reassignment of trapd destroys the previous instance, which I expect stops that daemon, but I should check Trapd's destructor to be sure. I also need to confirm that Trapd picks a new port on each construction. A test could hold the first chosen port busy and check that setup still succeeds.